When the player's own arrangement library file is partly damaged (cut short, a wrong entry count, or extra bytes at the end), the manager shows the entries it could read and later writes that shortened list over the file. Whatever was in the damaged part is then lost. The damaged file should be moved aside and kept intact before any new list is written. Merely opening and applying with no changes should leave it untouched. Every rename or add should also reach its file straight away, so nothing is lost on a restart.

Today `StsFile::loadOwn` marks the own file as unreadable only when `load` fails and the file exists. But `decodeLibrary` reads a damaged library up to its last whole entry and still returns a list. A truncated file, one with a huge count, or one with a trailing tail therefore counts as loaded. With `ownFileUnreadable` false, the next save quietly overwrites the only copy of whatever the player had there. The flag answers "could anything be read?" when the real question is "is this file exactly a library?".

I don't want to make `decodeLibrary` fail on damage. The hostile-file test relies on it salvaging whole entries, and showing those entries is useful. Instead I'll add a separate wholeness check over the same bytes. It decodes, requires the length header to equal the number of entries decoded, and requires the header plus each entry's length prefix and body to add up to exactly the content size. That catches the truncated, huge-count and huge-length cases. It also catches trailing bytes, which decode to three entries and look fine otherwise. `loadOwn` then sets the unreadable flag from existence plus not-whole, independent of whether loading succeeded. A missing file stays not-unreadable. The code that acts on the flag and moves the file aside probably needs no change, but I still need to check that it runs before the first write.

The tests should pin four things. At decoder level, a good encoding is whole and each damaged form is not. At manager level, a file of plain text yields an empty list and is left byte-for-byte alone by an APPLY with nothing to write. After adding an entry, the library decodes again and exactly one file matching "Lib (unreadable *" holds the original text. Separately, a bank rename and an add each show up in their files right away.